Error alerts currently block whoever raises them. displayErrorMessage runs a modal alert on the main thread, and presentErrorMessage waits on the main thread until the error has been presented. A caller on the main thread that waits on the main thread's queue can hang forever. When several alerts arrive, modal loops nest and the alerts pile up. Errors should appear without anyone waiting on them, and the panel should stay usable while an alert is up.

Today displayErrorMessage builds an Alert and hands MainThread::perform a block that activates the application and calls runModal, passing true so the caller waits. presentErrorMessage also waits, for presentError on the main thread. Waiting is the cause of the trouble. A main-thread caller that waits for work queued to its own thread never returns, and each alert's modal loop can start inside another's. The layout connection's presentOnMainThread has the same blocking pattern and needs the same fix.

I'll switch both calls to perform(..., false) and replace runModal with a non-blocking show(alert, completion) on AlertPresenter, passing an empty completion. The base show in another file still calls runModal and then the completion, so the Qt presenter probably overrides it to raise a box that is modal to nothing. It would be tempting to keep runModal and only stop waiting, but then each alert would still run a loop of its own. A comment above displayErrorMessage should record why it never waits. The header comments saying "returns when the alert is dismissed" and "this waits for it" have to change to say neither waits. I'll also add alertForErrorCode so callers can get the coded Alert, with its window title and both formats, without showing it.

A test should pin down several things. The alert must appear with no active modal widget. Its title must match. Ticking the suppression box and clicking a button must still store the default. Alerts that come faster than anyone answers them must not pile up, and whether a repeated one replaces or raises the earlier box needs checking in the Qt presenter.